Message-box and status-text string IDs are written as bare numbers, such as 61667 and 61677, at each call site. Some files add their own local named constants for the same IDs, so the same ID gets defined in several places. The view code should use the project's shared named IDs instead. Then the text each ID refers to is clear, and every file uses one definition per message.

In the view, ShowUsbProblem sets status pane 1 from LoadStringResource(61667). OnInitialUpdate asks about the recovered data with AfxMessageBox(61677, MB_YESNO). Neither number says what it means. Other dialogs each kept a local constant for the same IDs, for example kAskSaved = 61626 in two files and kWrongPassword = 61553 in two files. Those are being folded into one shared header, so the view should use it too. I include resources/MessageIds.h and use msg::kUsbProblem and msg::kAskOpenRecovered. This is the same scheme the main frame now uses for its USB pane text. The view's status bar text and the main frame's USB pane text will then read the same named ID.

Behaviour must not change. msg::kUsbProblem has to equal 61667, and msg::kAskOpenRecovered has to equal 61677. Otherwise the status bar or the recovery prompt shows the wrong string. The view still writes pane 1 by index and not through a named pane constant, and I leave that as it is. Any test that expects message box 61677 should probably use the named ID as well. A test should pin down that the recovery prompt still shows the same string-table entry and that IDYES still takes the restore path.